A QR code can carry a huge point value. When it does, scanning it makes the app split off a full card for every card's worth of overflow, and each card is written on the UI thread. A code worth thousands of cards can stall the app. Reject codes whose points would overflow into an unreasonable number of full cards, and add a test case for such a code.

Today dPointQRCode checks the time window and store acceptance, then records the payload and adds the points. Nothing bounds how many full cards the new total turns into. Each of those cards is written on the UI thread, so one code with a value like 10008 could make the app write roughly a thousand cards. I'll compute the overflow card count from the current point plus the code's points, using saturatedAdd so the sum can't wrap. If it exceeds a fixed cap of 100, return -1. The check goes before AcceptedPayloads::tryAccept, so a rejected code doesn't use up its payload slot.

The count is zero when totalPoints is not positive or the point doesn't exceed it, which avoids a division by zero. The test adds a row with a 10008-point code for kMerchant. It expects -1, with the numeric column 0 and an empty string, as in the other rejected rows. Ordinary codes such as the 12-point and 4-point rows should still pass.